The encoder's entry point, runEncoder, has become one long function. Every early refusal repeats its own report-and-return block, and the final step branches by hand between a picture sequence and a single file. That makes it hard to see the order of checks, and easy to drift when a check is added. I want it reorganised so the steps read clearly. What users see must not change: the same refusal messages in the same precedence, the same exit codes, and the same way a finished output replaces the named one.

Today runEncoder checks several things in order, and each failure returns straight away. It parses the legacy arguments and reports parsed.error. For a non-pattern output, it refuses one that is the same existing file as the input, and it refuses an existing output that lstat shows is not a regular file, has no write bits, or fails access(W_OK). It then parses and resolves the watermark hook, keeping the DrawText and text only when the hook text is non-empty. Finally it looks up ffmpeg on PATH. Each step writes its own reportError(Program, …) and returns RefusedExitCode. After a successful child run and no pending cancel, it either moves pictures out of the temporary folder or commits the single file. The commit uses the existing output's permission bits (st_mode & 07777) or newFileMode(), and any failure returns FileErrorExitCode.

Nothing is broken here. The problem is shape: six near-identical refusal blocks and an inline commit make the function long. I plan to pull three pieces into the anonymous namespace. outputProblem returns a reason string, or an empty one when the output is fine. prepareWatermark fills drawText and the text through out-parameters and returns a reason. commitOutput reports failure through a QString out-parameter. I prefer a single refusal string that each step fills only while it is still empty, with one reportError and one return at the end. Four helpers that each report and return would just move the repetition somewhere else. Returning strings also keeps the helpers free of exit-code knowledge.

Precedence must survive. outputProblem must not run when parsing failed, because the command may be half-filled then, so every later step is guarded on the refusal still being empty. That keeps the order as before: parse error, then output problem, then watermark error, then missing ffmpeg. One small difference is that findOnPath now runs even when an earlier check has already refused. It only searches PATH and its result is ignored, so the outcome is the same. The pictures flag is no longer needed before the temporaries are created, so I compute it right where it is used.

commitOutput derives the picture folder itself, as QFileInfo(command.output).absolutePath(). The old code used the local folder variable that runEncoder already has. I need to check that this variable is computed the same way, or movePictures could target a different directory for relative or odd paths. The single-file path still uses absoluteFilePath and the same mode rule. On failure it copies written.error() into the out-parameter, so the reported text is unchanged. commitOutput takes the LockedTemporary by non-const reference, because commitFile changes it.

Alongside this, removeAbandonedTemporaries now asks QDir only for names starting with the temporary prefix, then still applies the anchored regex. That means busy output folders are not listed in full. The regex stays the authority, so the set of names it removes should be the same.

Tests should pin the refusal precedence. A bad argument list with an input equal to the output must still report the parse error. A read-only output with a bad hook must report the output message. A good command with no ffmpeg on PATH must report the ffmpeg message. All of these should exit with RefusedExitCode. An empty hook text should give no drawtext. On success, a replaced file must keep its old permission bits and a new file must get the default mode. A picture pattern must end up in the output's folder. A commit failure must return FileErrorExitCode along with the temporary's error text.